When the pytest plugin reorders a run, the report lists tests in the order they actually ran. The replay then treats that reordered sequence as the "given" order and breaks every strategy's ties with it. That credits the reordering to the baseline. The replay should instead fall back on the order pytest would have collected and run the tests in, wherever the reports record it.

Today each TestRun keeps its results in report order, and the replay's given order and tie-breaking follow that sequence. For a run the plugin reordered to d c b a, every baseline that ties therefore comes out as dcba, not the collected abcd. The plugin records each test's collection position, and the reader is gaining a per-result position that defaults to -1. I'll add a pass over the history. For each run with at least one recorded position, it stable-sorts the results by position and puts results without one after them, so their report order is preserved. Runs with no positions stay untouched, because their report order is already the runner's own. The pass marks the runs it reorders and returns how many there are, so the summary and JSON output can say which order "given" means.

Sorting at this stage, rather than inside every strategy, fixes given and all tie-breaking at once. Tests should check that a mixed run comes out as 3 4 1 0 2 and that a plain run is left alone. They should also check that the fixture ties to abcd and that it scores c's APFD as third of four.